With continuous drawing turned on, a fast pointer move with the pen or the brush can still leave a gap. The stroke should join every new position to the last one through cells that touch at least at a corner, in every direction and over any distance.

walkline moves one column at a time. It fills the rows between two columns inside the first of those columns, and it stops before column x2, so the second point is never visited. In the stroke code, follow draws the second point separately or relies on it already being there. In the second point's own column, rounding can stop the walk a row short, and the rows between where the walk ends and y2 are never filled. So the break sits right next to the endpoint. The caller cannot fix this, because walkline returns nothing and the caller cannot tell where it stopped.

I'll have walkline return the cell it stopped at without visiting it. The vertical branch returns x2 and its last y, and the slope branch returns its final x and y. The stroke code can then walk the remaining rows of column x2 from end.y to y2, but only when end.x equals x2. If the walk stopped early on the row bounds or on maxwalksteps, it can still be at x2, since the vertical branch always returns x2, and this extra walk will then run. The header has to declare the new return type. Line and shape callers probably ignore the return value, but I still need to check them. A test should move randomly over the whole canvas with both tools and flood-fill from each old position to confirm the new position connects to it.